Three separate leading-integer readers (settings, self-update versions, game commands) disagree on which white space they skip, on overflow, and on whether the text must be zero-terminated. I want one consistent reading everywhere, so the same text yields the same number.

Today ParseLeadingInt in IniDocument skips only spaces and tabs, needs a zero-terminated string and saturates to 32 bits. The self-update parser's LeadingInteger reads a counted buffer but stops accumulating once the value reaches 1000000000, then casts to int without clamping, so large values do not saturate. GameHostBridge's ReadDecimal skips any C white space and clamps. I want a single ParseLeadingInt in its own header, so callers like the bridge and the Flash launcher call no longer pull in IniDocument. It takes a string_view so ParseVersion can pass text plus length, while zero-terminated callers keep working. It skips all C white space, because game requests may carry it, and it saturates at both 32-bit ends.

The tests should pin the exact edges: "-2147483648" gives INT_MIN, "2147483648" clamps to INT_MAX, and a very long run of digits still clamps without overflowing. Leading "\r\n\v\f " is skipped. A view of length 3 over "12345" reads 123, proving nothing past the length is touched. This test file then needs the new header.